The report code still computes a day's Julian Date through the old traditional-calendar helpers. It takes day, month and year as three loose ints in an order that is easy to swap. The report should use the shared civil-date and Julian-day time code and take one date value instead. The Julian Date must stay the same: Julian calendar before the October 1582 reform, Gregorian after it. Impossible days must still be refused.

Today ReportJulianDay(day, month, year) decides for itself which calendar applies. It treats a date as after the reform when the year is later than 1582 or the date is past 14 October 1582, then calls GregorianCalendarToJulianDay or JulianCalendarToJulianDay from civil_dates.h. This file calls it twice. BuildMonthOverview uses it to get the weekday from floor(jd + 0.5) % 7, and MoonDiscOfDay uses it to get the value for the moon's illuminated fraction and phase angle. I'm making ReportJulianDay take a CivilDate and return JulianDateOf(CheckedFixedFromCivil(date)). That lets the reform rule and the day validation live in the time module, not in a copy here. In this file that means calling it with {year, month, day} and including time/civil.h and time/julian_day.h in place of civil_dates.h.

The braced order is year, month, day, which is the reverse of the old argument order, so I have to get each call exactly right. Tests should pin down that 4 and 15 October 1582 land on consecutive Julian Dates. They should also check that dates inside 5–14 October 1582 keep following the Julian calendar. Julian-only leap days such as 29 February 1500 must be accepted, while 1003-02-29 and 1700-02-29 must still throw ConversionError with the message "Fehler!". BuildReport's callers and the existing tests also switch to CivilDate.